The store is meant to run on a PostgreSQL server as well as on its SQLite file. Table code still assumes SQLite, though. It emits "1" as an always-true WHERE clause, and it finds a keyless table's (Master2) key by running PRAGMA index_list/index_info. On a server both break. Filtering and keying should work the same on either engine.

visibleWhere falls back to the literal "1" when there are no filter parts. SQLite treats that as true, but PostgreSQL rejects an integer as a WHERE condition. "TRUE" probably works on both engines, so I'll use it. The same fallback lives in FilterExpression::sql and in the animal search query, so those change the same way. The prefix test in the filter code also relies on a function result being read as a boolean, and it gets an explicit comparison.

keyFields is the bigger problem. When the layout has no primary key, it asks SQLite through PRAGMA for the index names, sorts them, takes the first, and reads that index's columns. None of this works on a server. Database is gaining firstIndexColumns(table), which hides the per-engine query behind the same "first index by name" rule, so Table should call that with m_layout.sqlName.

A server may return column names with different case than the layout. So I map each column back through m_layout.field and use the FieldDef name where one exists, falling back to the raw column name. The tests then need to check that Master2's key fields come out the same on both engines, and that an empty filter returns every row.